The test fixture helper that runs a Python script to make local fixtures gives up after a fixed 120-second wait. On a busy machine, a benchmark asking for many thousands of parts can take much longer than that. The test then fails even though nothing hung. The wait should scale with the number of parts so that it only catches real hangs.

MakeLocalFixtures starts /usr/bin/python3 with the folder, the part count and, optionally, --no-state-column. It treats the run as failed if waitForFinished(120000) returns false, the exit is not normal, or the exit code is nonzero. The 120-second limit suits the default 40 parts. A benchmark's 100,000 parts take about 5 s on a quiet machine and roughly ten times that on a busy one, which is too close to the fixed limit. The test should fail because the script failed, not because the machine was loaded.

I plan to keep 120000 ms as the floor and take qMax with parts * 10 ms. Small requests keep the old limit, and large ones get about ten milliseconds per part, or 1,000,000 ms for 100,000 parts. That leaves ample margin over the expected time while still catching a hang. I prefer this to a single huge constant because the default case keeps a short hang catcher. The parts * 10 product fits in an int for any realistic part count.